When an image arrives over interprocess JSON as a shared surface, the sender has no way to say how it should be sampled. It always gets the default wrapping and filtering. Senders need to be able to ask for clamp, repeat or mirror wrapping, and for nearest, linear or mipmapped filtering, so that tiled or scaled images render correctly on the receiving side.

Right now RynImage_makeFromJsonWithDimensions looks up the IOSurface, hands the id and sizes to receiveSurface, and returns whatever comes back. Nothing in the JSON beyond id, dimensions and scale reaches the texture, so its parameters stay at whatever receiveSurface leaves them. Building the sampling settings into receiveSurface would spread JSON parsing into a function that only takes numbers. I'd rather declare a separate applySampling(image, json) in the header and call it once, right after receiveSurface, with the same json object. It reads the optional "wrapMode" and "filter" members. The "mipmap" filter also generates the mipmap levels at that point.

Both members are optional, so a missing member must leave the texture alone. An unknown value is logged and changes nothing. receiveSurface can return a null image, so applySampling probably has to tolerate that. The definition still needs writing, and it still needs checking whether mipmaps are allowed on this texture target. Tests should cover each known value, an absent member, and an unrecognised string that leaves the parameters unchanged.